When the library sits in a synced or shared folder, a rollback journal or write-ahead log left by another machine can lie beside this machine's newer library file. Opening the library lets SQLite replay that journal into the file. If it does, the library as it was found is gone, and there is nothing to recover from. Before anything opens the library, the app should keep an untouched copy of the library and any non-empty journal or log beside it in the Recovery folder. It should also note in the app log what it found and where it kept it.

Today LibraryStore::preserveDatabaseForRecovery does everything in one place. It makes the Recovery folder under m_localStateDirectory and builds a unique name from the reason, a timestamp with colons replaced and a fresh UUID. It then tries SQLiteDatabase::backUp. If that fails, it removes the partial copy and falls back to a plain QFile::copy, throwing a QuorvelError with the file name and error string on failure. That works once the database is open, but a backup goes through SQLite. SQLite would first apply a hot journal or WAL. A copy made that way already contains whatever a stale journal from another machine did to this file. What I need is a byte-for-byte copy of the library and its journal exactly as they sit on disk, taken before any connection exists.

I am adding preserveJournalBeforeOpening. It looks for m_databasePath plus "-journal" and "-wal". It counts one only if it is a regular file with size greater than zero, because an empty journal or log holds nothing SQLite would apply. If none qualify, or the library file itself is not a file, it returns std::nullopt and does nothing. Otherwise it plain-copies the library and then each journal. Each journal's copy path is the library's copy path plus the same suffix, worked out as the journal path minus the database path prefix. That keeps the set together so SQLite would recognise it if someone opens the copy. I deliberately avoid backUp here, since that is exactly what would replay the journal. The function logs through AppLog what it found and where it is kept, and returns the library copy's path.

To share code, I split out two private helpers. recoveryCopyPath handles the folder creation and naming. The static copyForRecovery handles the plain copy and its error message. preserveDatabaseForRecovery becomes the two helpers around the existing backUp attempt, so its behaviour should stay the same. The header needs the new declarations and probably an <optional> include. The app_log.h include goes into this file.

Edge cases: if copying a journal fails after the library copy succeeded, the error is thrown and the library copy stays behind in Recovery. I think that is acceptable, because nothing was opened yet. The UUID makes the name fresh, so the copies do not overwrite anything. Only the -journal and -wal names are checked. A "-shm" file is not copied, and that is fine because it holds no data to replay. The caller that opens the library still needs to call this first. Where that call goes needs a look, along with the companion refuseMissingLibrary check declared alongside.

Tests should pin down the following. With no sidecar files, or only empty ones, nothing is written and nullopt comes back. With a non-empty -journal or -wal, the Recovery folder holds the library and each journal under matching names, byte-identical to the originals. The original journal is still present and untouched afterwards. A log entry names the files and the copy path.